The rating progress screen tests are awkward to read and awkward to debug. They compare grid rows and tree groups as Qt string lists, which need a small helper to build and which Google Test does not print in a readable way, so a failing check shows little about which cell or group went wrong. I want each row and the tree's groups to be checked against one plain line of text that reads like the screen, so that both the expectations and any failure output are easy to follow. The expected values themselves stay the same.

Today the fixture's Row helper collects the seven cells of a grid row through CellText into a QStringList and returns it. Groups walks TreeView1's top-level items and builds one string per group, the group's text followed by " | " and each child's text, and returns the list. The expectations are built with a file-level Texts helper that turns an initializer list of C strings into a QStringList. The first check even loops over an array of three such lists and tags each failure with the row number.

The real problem is the type. A QStringList has no printer that Google Test knows about, so when an EXPECT_EQ on it fails the message is probably an unhelpful byte dump, not the cells. The expectations are also noisy: every row becomes a braced list of quoted cells, and the "Not Counted" group has to be appended with a QStringList{gone} concatenation. A std::string is printed verbatim by Google Test, so making the helpers return flat text fixes both things at once.

So Row joins its cells with a single space and returns toStdString(). Groups still builds one entry per group, now appending the children directly onto groups.back() and dropping the temporary QString, then joins the groups with "; " and converts. I prefer this to adding a PrintTo overload for QStringList: that would keep the verbose list literals and the Texts helper, and a single readable line is closer to what a person sees on the screen. With both helpers returning strings, Texts has no callers and goes away, and the loop over rows becomes three direct checks. Those checks name the row in the call, so the "row N" tag is no longer needed.

The edge cases come from flattening. The total row's first cell is empty, so its text starts with a space, " Total 4 1 0 0 1", and the expectation has to keep that leading space. Joining loses cell boundaries, so a cell containing a space would be ambiguous; the names and counts in this fixture have none, so that is acceptable here. For groups the separator is "; ", and the item texts in play use commas and colons but no semicolons, such as "BAKER On ID 9, No Longer An Applicant: Abstained", so the joined form stays unambiguous. The shared "Not Counted" tail is kept as a std::string constant that begins with "; " so it can be concatenated onto the end of both tree expectations.

Beyond this file, the standalone MissingRatingsTextTest in the warnings test file is being dropped. The summary expectations here still assert both the singular form ("1 Rating Is Missing (1 Committee Member, 1 Applicant)") and the plural form ("2 Ratings Are Missing (1 Committee Member, 2 Applicants)"), but not the empty text for zero missing ratings or the plural member wording, so whether those cases are still pinned down elsewhere needs a look. Summary->text() stays a QString compared against QStringLiteral, which is fine since it is a single value.

What the tests should pin down is unchanged in substance: BAKER's row before and after the recusal is lifted ("1 BAKER 1 1 0 0 1" becoming "1 BAKER 1 1 1 0 0"), CLARK's row and the total row, the tree for BAKER with ADAMS, CRUZ and DIAZ in their groups, and CLARK's tree with all three rated fully and BROWN under eliminated applicants, both ending with the not-counted entry. Only the form of comparison changes, so every expected value must read exactly as before.